Planning a cut piece simulates many runs that the simulation cannot tell apart, such as runs that differ only in bender or runs that later criteria levels meet again. Each one is simulated in full. Each such run should be simulated only once, with its outcome given again to the rest, so that planning spends less time simulating.

Today every run the search visits one by one is simulated unless it is a duplicate or the clash replay covers it. Yet the simulation reads only part of an option: machine, hand, step and the additional material before and after. It never reads the bender. It also reads the rotations of the straights and the load's back-wall outcome. So runs that agree on those read the same, and I can key a memo on exactly those and reuse the stored result, position, phase, steps and clash lines. Replaying the side effects matters: the straights passed have their rotations lowered by a full turn, the clash lines join the report while it has room, and the steps count as made.

Options whose machine lies outside the shop stay unkeyed. For them the simulation would read whatever machine an earlier run left in the slot. The memo also starts afresh past a cap so that its memory stays bounded. SearchState gains counters for runs tried, runs simulated and outcomes given again. The test plans a generated piece and pins down two things. Outcomes given again must exceed a tenth of the runs simulated. Simulated runs plus outcomes given again must not exceed the runs tried.